The drive-gone tests simulate unplugging a drive with their own private helpers. Now the move-kill tests also need to pull and replug a drive, for example when an undo is killed mid-way. The unplug/replug simulation should be shared so both suites behave identically, including when the mount folder has changed in the meantime.

Today TestDriveGone carries its own away(), pull() and plugBack(). pull() renames the drive to "<drive>.unplugged" and leaves an empty folder at the mount point. plugBack() removes that folder with QDir().rmdir and renames the drive back. TestMoveKill now needs the same thing for its killed-undo cases, where the driver pulls the drive and the test later plugs it back. Copying the helpers would let the two drift apart, so I'm moving them into the shared test header as a small struct, PluggableDrive, holding the mount path. Each suite keeps one-line pull() and plugBack() wrappers.

One change in behaviour: plugBack() should clear whatever stands at the mount folder, not only an empty directory. rmdir would fail if files were written there while the drive was away, or if another drive took its place. So I'm using platform::fs::removeRecursively. The existing drive-gone tests must still pass through the wrappers. The new undo tests check that the ".unplugged" folder exists after the killed run.